Today every open port runs its own event thread. The thread blocks waiting on the device, hands each result to the owner's thread and then blocks until the handlers have run. Events that happen in the meantime arrive as a second result, so the first byte's RxChar fires alone and everything else fires one hand-over later. Close and a failed open also have to stop and join that thread. The device should instead report each batch of events once, with nothing waiting on the dispatch. Handlers should still run on the owner's thread in the fixed order, and no event of a closed port should ever fire.

At present, TVaCustomComm::Open calls StartEventThread. That creates a TVaCommThread over the device, gives it an RxChar handler and a general event handler, and starts it. The thread blocks in the device's wait, posts the result through the hand-over, and then waits until the test or UI thread runs it. The tests depend on that lockstep. HoldEventThread writes a byte and waits for a post. In the fixed-order test, the first RunPending logs only RxChar, and all nine (RxChar, Error, RxFlag, Cts, Dsr, Ring, Rlsd, TxEmpty, Break) come from a second wait result. Close and the catch block in Open both have to Stop and reset thread_. Several tests then poll TVaCommThread::Running() to be sure the thread really ended.

The root problem is the model itself: one blocked thread per open port, plus a synchronous hand-over. Anything that happens while the handlers run becomes a separate result, and teardown turns into thread shutdown. I want the device to own the notification instead. It gets a listener through SetEventListener that is called once per batch. The batch keeps growing until someone takes it with TakeEvents, and then the next event starts a new batch. The comm's listener only posts a dispatch through the hand-over. DispatchEvents runs later on the owner's thread, takes whatever has accumulated under lock_, and fires the handlers in the existing order. The priority setting still matters, so it goes to the device with SetThreadNiceness.

One alternative is to keep the thread but post without waiting. That keeps a thread per open and still splits or duplicates batches. Another is for the device to post on every byte, but that floods the queue. Coalescing on the device side until the take gives exactly one dispatch per batch. The null-modem tests can pin that down: three bytes and a ring give one call, and a byte after the take gives a second.

A posted dispatch can outlive the opening it was posted for. Because of this, the closure captures a small shared Relay rather than `this`. When the relay's Comm pointer is null, the dispatch does nothing. Probably Close and the failed-open path need to clear it, and I should check that they do. ListenToDevice has to run before SetEventMask so that nothing raised by setting the mask is missed. An OnOpen that throws then only needs CloseDevice, with no thread to stop. A reopen makes a fresh relay, so a stale dispatch from the old opening cannot reach the new one.

In the tests, HoldEventThread becomes LeaveADispatchWaiting, since what is left pending is a queued dispatch and not a blocked thread. Its failure message now blames the device. The fixed-order test should assert that a single RunPending runs exactly one dispatch and that this dispatch logs all nine events in order. The error flags and the count of 2 stay as they are. Then RunUntilLogged(10) should still leave nine entries, so nothing gets reported twice. The Running() checks after close and after a failed open go away because there is no comm thread left to wait for. NoEventFiresAfterCloseReturns still shows that the pending dispatch does nothing after Close.

Other places need to change as well. The header drops TVaCommThread, and the device tests move from WaitEvent and CancelWait to TakeEvents and a listener waiter. The pty stress test can count the entries in /proc/self/task before and after, confirming that each open's line thread ends with it, while closedEvents stays at zero.